The Dropbox sign-in screen holds a plain reference to its DRSession. If the session is released while that screen is still up, the screen's callbacks would touch a destroyed object. The screen should keep its session alive for as long as it is on screen.

Right now DRSession::linkUserId passes *this to DRConnectController::create, and the controller stores it as a DRSession& member. It calls appScheme(), isLinked() and connectionOptions() through that reference. It does this during loading, in shouldStartLoadWithRequest, and in cancelAnimated, which already calls shared_from_this() to keep itself alive. Nothing ties the session's lifetime to the presented navigation stack, so an owner that drops the session leaves the screen with a dangling reference. I'll make DRSession inherit enable_shared_from_this and have the controller hold a std::shared_ptr<DRSession>. A weak pointer would only detect the loss; it would not let the flow finish. The catch is that shared_from_this() throws bad_weak_ptr unless the session is owned by a shared_ptr. So every creator has to switch to make_shared, and I'll note that requirement on the class.

In the tests, the session() helper and the ad-hoc "unconfigured" session in LinkRoutes must become make_shared. The link path calls shared_from_this() once it gets as far as presenting a screen, and a unique_ptr would make that throw. Other construction sites probably need the same audit. A useful test presents the connect screen, drops the test's own pointer to the session, and checks that the screen can still cancel or handle the callback URL.